The Wine test suite is slow because it starts many child processes. Each posed-version test and the XP memory test starts its own child under a Windows pose. The console notifier test also starts a child just to read a few bytes of output. Under Wine every process start is expensive. The tests should check the same things while starting far fewer processes.

Today each posed test builds a PosedWindows and calls runChild with its own child name, for example "version" or "memory". The console notifier test runs the "write-lines" child and compares its stdout. Every one of these pays for a fresh Wine process. My plan is a single "report" child per pose whose output carries all the fields. posedReport looks the pose up in a static map and runs the child only the first time, and it returns a reference into the map, which std::map keeps valid. If the pose can't be made active, I store a default ProcessResult, and the callers assert `started` to catch that. I still need to check that the default leaves started false, and that the "report" child exists and prints the version and memory fields together.

For the console test, the notifier can run in-process if I swap STD_OUTPUT_HANDLE for a pipe's write end during the call and then restore it. I close the write end before reading so ReadFile sees end-of-file. The buffer is 64 KB so the writer never blocks with no reader. This assumes Win32UiNotifier writes through GetStdHandle and not a cached handle, which still needs a look. A templated overload lets lambdas pass through the function-pointer form. The test should pin the exact CR LF bytes.